In the transfer panel, the hours field's hint gives only the 1..255 range. A transfer that the file holds at 0 hours also keeps 0, so the hint misleads. The hours hint should say this below the range. The quantity hint stays as it is.

Right now the constructor hands the quantity and hours edits through one loop to SetNumberField with the same bounds, 1 to kMostTransferQuantity. Both fields therefore get the same range tooltip. The OK handling accepts hours 0 where the file already holds 0, but nothing in the hint says so. A user who sees such a transfer would think 0 is invalid. I'm dropping the loop and calling SetNumberField once per field. The hours call gets the ResTable entry kResArrivedHoursNote as an extra note, which probably appears as a second line under the range. The note lives in the table so it can be translated like the other texts, rather than hardcoded. I'm leaving the bounds alone: 0 stays valid only for transfers the file holds at 0, so widening the range to 0 would be wrong.

I also need a declaration for the new res index next to the transfer change's documentation, and I'm updating that comment to mention the 0-hours case. A test should fill the Res table up to that index and open a slot. It should check that TE2's tooltip ends with a newline followed by the note text, and that TE1's tooltip has no newline at all.